Two save encoders each carry their own private little-endian byte writer. One is CFieldWriter in the save-data code; the other is Writer in the adventure screen/script state encoder. They have drifted apart in small ways, so a fix to one does not reach the other. I want a single writer that both encoders use, and every saved byte must stay exactly as it is today.

Both encoders size a byte vector beforehand and then push little-endian fields into it through a raw cursor. The save-data CFieldWriter offers Bytes, U8, U16, U32, I32, Ints, Magic and a mutable Position. Its Bytes skips the memcpy when the size is zero, which matters when a blob is empty and its pointer may be null. The adventure Writer has the same integer methods and a const Position. It has no zero-size guard in Bytes. It also adds Zero, and Text, which cuts a string to its field with a NUL always kept and zero-fills the rest. WriteImage uses Zero for padding.

I'll move one writer into a shared frame/state header and keep the CFieldWriter name, since save data already uses it. The shared class has to be the union of both. That means keeping the zero-size guard in Bytes, Zero, Text, Ints and Magic, and having Position return a mutable pointer, which still works where const was enough. EncodeEskScriptState, EncodeEskScreenState and WriteImage then take CFieldWriter. I could instead make save data include the adventure writer, but frame code should not depend on adventure code, so the shared piece belongs in frame. A test should encode known states with both encoders and compare the output byte for byte against what is produced now. It should also cover an empty blob and a Text input as long as or longer than its field.